Restoring a data or official copy from a 7-Zip archive writes straight over the destination folder. If extraction fails halfway, the archive is damaged, or the copy is not what the operator thinks it is, the folder is left half-replaced with no way back. A restore also cannot tell whether a data copy really came from that folder. Restore should change nothing in the folder unless the whole copy came out and passed its checks. Data backups should carry the folder's identity so a restore can recognise its own copies. Native folders should be shown with their own separator.

Today `Restore` lists the archive with `7z l -slt` through `ArchiveNames`, and `HoldTables` opens every `.DBF` it names exclusively as a `store::Table`. It then extracts with `-o<destination> -aoa` straight into the folder, drops the holds, and calls `JudgeExit` on the exit code. Afterwards `RemoveIndexFiles` deletes the `.CDX` files of the tables it restored. At no point is there an untouched copy of the old files. Once 7-Zip has started overwriting, a failed extraction leaves a mix of old and new tables, and the old indexes may already be out of step. The official-copy branch has the same problem. Holding a table also means opening it, so a corrupt table is skipped rather than held.

My fix is to extract into a staging folder inside the destination, run every check on the staged files, and only then swap them in. That makes the archive listing unnecessary. Instead of holding the tables the archive claims to hold, `HoldLiveTables` holds the declaration tables 1..21 that the folder holds now, by name from the catalogue. It uses `HoldTableAlone`, a lock-file hold that the folder-copy code also needs, so one shared helper replaces the copy code's private `HoldAlone`. A lock file does not open the table, so a corrupt table can still be held. A table the folder does not have yet is not held up front. It is held only at the swap, through the `hold_new` callback that skips paths that already exist. That way a refused restore leaves no stray lock file.

`BeginStaging` reports two cases. If staging is locked, another restore is running in this folder. If it cannot be prepared, the box shows the message. Both boxes say nothing was changed. The exit code is judged more strictly than before: any nonzero code refuses the restore, because a partial extraction must never reach the swap. For an official copy, `CheckStagedFiles` validates the staged files and gives the swap entries. Its refusal text goes to the box through `RefusalLines`; otherwise `SwapIn` runs. For a data copy, `FinishStagedRestore` does the rest, and its outcome maps onto done, declined or failed. Removing the stale indexes probably belongs there too, so the local `RemoveIndexFiles` goes away. I still need to check that it does.

For a restore to recognise its own copies, `Backup` has to carry the folder's identity. For a data backup, `StampNewCopy` numbers the identity for this copy, and the identity file goes into the 7-Zip argument list, using its name on disk if it resolves. If the backup then fails on any return path, a local guard calls `PutBackIdentity` so the folder is not left claiming a copy that does not exist. The guard is disarmed only at the final success. If the identity cannot be written, the backup still goes ahead without it, and a restore will have to ask the operator instead of recognising the copy.

Along the way, folders are shown with their native separator. `WithFinalSeparator` replaces the backslash-only helper, and `ToShown` replaces `ToSystem` in the folder-creation and folder-not-found boxes of `BackupAll` and `RestoreAll`.

The tests need updating. The archive listing now includes `PASTA20.ID` between the register and the first table. The shown folders in the question and box texts end in "/". The new tests should snapshot the folder tree before and after, leaving out the work folder where the 7-Zip log goes. They should check that a failed extraction, a refused check, or a table in use elsewhere leaves the tree byte-for-byte unchanged with no lock files left behind, and that a successful restore swaps in exactly the archive's files.